The second-start tests launch a second copy of the program by driving QProcess directly inside the test process. Each test repeats the same setup, timeout and kill handling, crash-to-exit-code mapping and stderr reading. Some tests poll the child's state while pumping events; another blocks on it. I want one dependable way to start the program as a child: give it an environment and working folder, find out whether it really started, wait for it to end, read its exit code and error output, and have it killed and cleaned up when a test stops early.

Today StartSecond builds a QProcess, fills in a QProcessEnvironment (offscreen platform, the test's runtime folder as XDG_RUNTIME_DIR, app info logging switched on, VELTRANO_SCREENSHOTS removed), sets the working directory and calls start, but never checks that the start worked. RunSecond polls state() through WaitFor for up to 10000 ms. If the child hangs, RunSecond kills it and waits 2000 ms more. Otherwise it maps a non-normal exit to -1 and reads stderr. The no-events test instead calls waitForFinished(10000) and checks exitStatus and exitCode separately. That is two waiting styles and two ways of reading the result, and on a failed start, or on an early ASSERT return, the cleanup depends on whatever the QProcess destructor happens to do. These tests also run beside an in-process first instance whose event handling they deliberately stall, so I would rather the child's lifecycle not depend on how QProcess is driven from the test thread. That is an inference, not something I have proven.

I'll put the child handling into a small helper that each test owns through the pointer StartSecond returns. Its constructor takes the executable, the environment and the working folder. It offers Started(), Ended(), a blocking WaitEnded(ms), ExitCode() and ErrorOutput(). StartSecond keeps building the environment exactly as it does now, hands it over, and flags a failed launch with EXPECT_TRUE(Started()) so the test fails clearly instead of waiting out a timeout. I won't keep QProcess and just wrap the repeated calls, because the point is to have one owner that guarantees a kill and a wait on destruction. The explicit kill in RunSecond then goes away, because letting the helper fall out of scope has to do that job.

There are edge cases to keep. ExitCode() must still report something other than 0 for a crashed child, as the old -1 mapping did. Otherwise the no-events test, which now only checks ExitCode() == 0, would pass on a crash. ErrorOutput() must return everything the child wrote to stderr, even if it was read after the child ended, and the pipe must not fill up and stall the child during a long wait. RunSecond should return false both when the start fails and when the child is still running after 10000 ms.

The existing tests already pin this down. The no-events test should still see the second start end within 10000 ms, in under 6000 ms, with code 0 and no "window exposed" in its log, and activation should still arrive later once the first instance serves events again. The includes change too: QProcess is replaced by QProcessEnvironment plus the new helper's header, and the build needs the helper's source added to the test target.